The FTP test fixture hand-writes suite setup and teardown that lazily creates a shared Peers object in a global and deletes it after the suite. Other test files probably repeat the same boilerplate. I want this lifecycle defined once and reused, so fixtures stay short and behave the same way.

Right now FtpTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. Setup allocates a new Peers into gPeers only if gPeers is null. Teardown deletes it and resets the pointer to null. Nothing here is specific to FTP. It is a generic pattern: a peer-process set shared by every test in the suite and held in a global. Other peer-based test files probably carry near-identical copies, and those drift apart easily. A class template in a shared header, parameterised on the peers type and a reference to the global pointer, captures this cleanly. The fixture then becomes a one-line subclass.

I would still need to check that the template takes the global by reference, or as a non-type template parameter bound to the pointer. Otherwise gPeers would not be the object that gets set and cleared.

The behaviour must not change. That means lazy creation guarded by the null check, and deletion followed by nulling so a later suite can create a fresh instance. The existing FTP tests running unchanged are the check.